Turning an embedding into its 8-bit sketch is still a plain scalar loop, and it sits on a hot path. It should run faster on AVX2 machines and give exactly the same codes as the portable loop. The layout that the distance bound depends on also needs its own test, so that a faster encoder cannot quietly break that bound.

Today `sketch_embedding` makes one scalar pass to find max |e[i]| and whether every value is finite. It then clears the output and builds codes by scaling in double and rounding to the nearest integer. I want to split this into two steps, an extent step and a codes step, each with a portable and an AVX2 version. In the codes step, scaling a float by a power-of-two float is exact unless the result is subnormal. A subnormal result is below 2^-126 and rounds to 0 either way, so the AVX2 codes can match the double path. The extent step marks non-finite values with an ordered `<= FLT_MAX` compare, which is false for NaN and for infinity. I am also dropping the explicit `_mm256_zeroupper` from `integer_dot_avx2` and forcing it inline; its callers probably need a look for where the upper state is cleared instead.

The existing tests check that the bound is tight and that non-finite inputs give no bound. Nothing yet pins the code layout itself. The new test reads b from the low bits of the first eight codes and sets s = 2^(b - 133). For every element it asserts that the code is at least -127 and that |e[i]| <= 127 s. It also checks that each code is within half a step of e[i] / s, widened to a whole step for the first eight, because they carry the exponent bits. When b > 0 it further checks that s is the smallest such power of two. It runs 300 trials across the vector families.